A query text handed to the data services can carry a second statement after a semicolon, for example a filter followed by a DELETE. With the PostgreSQL driver that second statement runs. Such text should be refused whole with a clear database error, and nothing should be executed.

Right now openOn prepares whatever text it receives with query.prepare(adaptStatement(sql, backend)). Qt's PostgreSQL driver runs anything after a ";" even at prepare time, so a SELECT followed by "; DELETE FROM TA_CONFIGURACION" would delete rows. I plan to put a check before prepare: if splitSqlScript(sql) yields more than one piece, throw a VbError of kind DatabaseError saying "La sentencia contiene más de una instrucción SQL", with the first 200 characters of the text. Reusing the script splitter, rather than searching for a bare ";", should avoid false refusals on semicolons inside string literals, though I still need to confirm how it handles literals and a trailing semicolon.

For the test I am adding a row to rejectedStatementCarriesDatabaseMessage_data. It uses the existing TestDatabases::newRow pattern, so it probably runs on every backend. It pins that the error message contains "más de una". The comment states that nothing is deleted, but this row only checks the message.